The preview-window tests, and several other sources around them, do not follow the project's clang-format style. Some lines run well past the column limit. Includes are out of order: "support/cases.h" sits above the calc/, model/ and print/ headers. Some one-line functions and enums are laid out differently from the rest of the code. This makes the files harder to read and means any later run of the formatter produces unrelated churn in the diff. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour or test results.

The test file builds a PreviewWindow fixture and several tests on top of it. The fixture fills stored values, including a long price string for StStorePrice.Caption. The tests check the window's size and centring, the printed totals in Memo12 and Memo14, the zoom modes, and the PDF text. None of that logic is wrong. What is wrong is the layout. Several expressions contain a long line: the QPointF offset, the two total comparisons, the StStorePrice literal, and the QRegularExpression for the totals. These run past the column limit the formatter uses. The ZoomModes instantiation breaks right after `::testing::Values(`, and the formatter would not put the break there. The "support/cases.h" include sits first in its block, not in alphabetical order.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same gaps show up nearby. The ZoomMode enum in the preview header is a single long line. PreviewControl has one-line accessors such as ScreenPixelsPerUnit, Columns, VisibleDesk, DeskOrigin and View, but the style wants their bodies on separate lines. Other test files have the same misplaced cases.h include and the same over-long RunProgram calls and expectations.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would match the configured style only by luck. Hand edits would also leave the next person who runs the formatter with a noisy diff. Running the formatter gives a layout anyone can reproduce, and it stays stable. I keep this change purely mechanical: no renames, no reordered logic, and no new assertions mixed in. That way a reviewer can be sure nothing behaves differently.

A few edge cases need care. The formatter splits the long StStorePrice literal into two adjacent string literals, and the split falls in the middle of the "390:0" pair. Adjacent literals concatenate at compile time, so the value the fixture stores stays byte-for-byte the same. I should still confirm the roof row still gets an AmountN afterwards. Moving "support/cases.h" below the print/ headers is only harmless if every header includes what it needs. That probably holds, but the build will show it. The ZoomCase lambdas only move to the right, so their bodies and the PageWidth comment keep their content. The Cyrillic text in the window title and the totals regex must come through unchanged. A formatter only rewraps whitespace, sorts includes and splits long literals, so it should not touch them.

The same pass has to cover the preview control's header and source, the sheet-tool PDF tests, and the main-form tests. Their includes, argument lists, initializer tables and INSTANTIATE_TEST_SUITE_P blocks get the same treatment. The tab-order name table in the main-form test gets its columns realigned, but its entries and their order stay the same. The wrapped comment on FindNext keeps its wording.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and the existing suites still pass with the same results. That includes the zoom-mode cases, the centring tolerance, the PDF totals regexes for both separators, and the tab walk order. I also want to run the formatter a second time in check mode and confirm it reports nothing. That shows the result is stable, so the next edit to these files starts from clean formatting.